The dialog test suites are growing into many small cases that each build a dialog, and the FTP browser tests also log into the test server every time. Several cases repeat what a larger test already does, or check a detail that is not worth its own setup. I want the FTP browser tests trimmed so that they cover the same core behaviour with fewer logins. The fallback for a missing start folder must still be tested.

Right now the FTP browser fixture creates a few folders and a file under the server's normal root. It also creates a "public" folder under the anonymous root, which only the anonymous-login test uses. Three of its tests are at issue here: ListsFoldersGoesDownAndUp opens the browser at "/" and walks down and back up, comparing the folder list at each step. MissingStartFolderFallsBackToTheTop opens at "/gone/away" and checks Directory() is "/" with no messages. AnonymousLoginListsItsOwnHome flips endpoint_.anonymous and expects only "public".

The fallback test can be folded into the walk. If ListsFoldersGoesDownAndUp starts at "/gone/away" instead of "/", its first listing has to match the top-level folders, or every later step goes wrong. The existing check that messages.texts is empty at the end also covers the fallback showing no message. That makes the separate test redundant and saves one login. A comment at the construction should say the odd start path is deliberate. I am dropping the anonymous-login case as not worth its own server setup. Once it goes, nothing needs the "public" folder under AnonRoot(), so that setup line goes too. The refused-login test stays as it is.

The other dialog suites get the same trimming. Their overlapping cases are removed or folded into table-driven tests. The merged FTP test should pin down that a start folder the server lacks still logs in, lists the root's folders first, and produces no message box.